The zvsim test wrapper carries its own copy of the child-process plumbing: finding the tool under ZELVO_TOOLS_DIR, launching it, reading the "PORT n" handshake, reading lines against a deadline, and stopping it by closing stdin with a kill fallback. Other tests that drive helper tools need exactly the same things, and separate copies will drift apart in timeout handling, port validation and error messages. I want zvsim to use one shared implementation of that plumbing. Its public behaviour must stay the same: it still reports the port, answers control lines, and gives a clear error when startup or shutdown fails.

Today ZvSimProcess owns a QProcess directly. program() builds the executable path from ZELVO_TOOLS_DIR by hand. start() sets ForwardedErrorChannel and launches with "--port 0 --quit-on-eof" plus the caller's arguments. It then parses the first line itself, accepting it only if it begins with "PORT " and the number is non-zero and at most 65535. readLine() loops on canReadLine against a QDeadlineTimer and chops the newline. stop() closes the write channel, waits, kills on timeout, and judges success by a normal exit with code zero.

None of this is specific to zvsim. A generic peer-process helper, which I'll call PeerProcess, should own the plumbing: toolPath for the path lookup, portLine for handshake parsing, and start, readLine, writeLine, isRunning, stop and errorString as instance operations. ZvSimProcess then keeps only what is really its own: the fixed arguments, its zvsim-worded messages, the control protocol and m_port. I could instead leave zvsim as the reference and copy its code into each new wrapper, but that brings back the drift problem. Subclassing QProcess would expose far more surface than the tests need. Holding the helper as a member (m_peer) keeps the wrapper's interface unchanged.

Some behaviours have to survive the move. The fixed arguments still come first, before the caller's. The "zvsim reported no port" and "zvsim said: …" messages stay here because they name the tool, so portLine only needs to return an empty optional for a bad line. It must keep the current checks: the "PORT " prefix, a parse that succeeds, a non-zero value, and a value no greater than 65535. Returning std::optional<quint16> makes that range check part of the helper. readLine has to keep stripping the trailing newline and return empty on timeout or when the process has exited, because control() treats an empty answer as "no answer". Stderr should still reach the test's output. The comment now says the child inherits it, so the helper has to be set up that way, and I need to confirm it is.

Some things change shape. The explicit "ZELVO_TOOLS_DIR is not set" message goes away. Probably toolPath returns empty and the peer's start reports a missing program, and I should check that its errorString still says something useful. writeLine takes no timeout, unlike the old waitForBytesWritten(timeoutMs). That is fine if the helper flushes in some bounded way, or if readLine's deadline covers it. For stop, the old "did not stop; killed" text now has to come from the helper. I only overwrite m_error when the peer has an error string, so that a plain non-zero exit doesn't erase an earlier, more specific message. The old fast path, where the process was already gone and the exit status decided the result, also has to live in the helper's stop.

Outside this file, the helper needs its source and header added to the test-support build. Its header has to make std::optional available. The header for this wrapper has to swap its QProcess member for m_peer. The QDir include goes away here. QDeadlineTimer stays, because readLine still builds the deadline.

For tests, portLine is pure and worth pinning directly. It should accept "PORT 1" and "PORT 65535" and reject "PORT 0", "PORT 65536", "PORT abc", an empty line and a missing prefix. The existing zvsim tests should keep passing unchanged: startup reports a port, control round-trips, and stop returns true after a clean exit. A case that starts with the tools directory unset should still fail with a non-empty error.